Messages about a bank file can show the wrong path. If a folder's name contains something like "%1" or "%2", the warning about a bank of the wrong size, or the error about an empty bank, can have other text put in place of those characters. Every bank message should show the file's path exactly as it is, in native separators, whatever characters the name holds.

The bank messages are probably built in stages. One string carries the quoted path, and a second .arg() then fills in a reason or a size. QString::arg replaces the lowest-numbered marker left in the text, and that includes any marker that arrived inside the path. So a folder named "100%2 %1 done" gets the later value put into its name, or a reason like "it is empty" lands in the middle of it. The other flash messages are moving the same way: each becomes one whole translatable sentence, and every value goes in through a single arg() call, as the image-write and extract messages now do. Multi-argument arg() does not rescan the values it inserts. I want checkBankFile and readBank to build their text like that, so the path is never placed into a string that is formatted again.

The test should make a folder whose name contains both "%2" and "%1", with the "%2" first, and put a 100-byte bank in it. It checks that the one warning holds the native path and "is 100 bytes long, not 16384". Then it empties the file and checks that the error holds the quoted path followed by `" is empty.`